When the program receives SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl+C in a terminal, it does not shut down in order. The data module and the main window are never given their normal end. Both signals should end the application cleanly, the same way a normal exit does, even if the main window would refuse to close.

Today `run()` sets the help file and title, then `createDataModule()` fixes the data folder and `TDTMTavolin` opens the catalogue. After that it builds the main window, the hidden dialogs and destroys the splash. Nothing in this start-up catches SIGTERM or SIGINT. According to the header notes, the engine installs its own SIGTERM handler when it attaches, so that handler probably takes the signal. I want a small object, `SignalEnd`, that is given the data module and `std::cerr`. It emits `ended` when either signal arrives, and `StartUp` answers that by calling `QCoreApplication::exit(0)`. I use exit rather than quit so the request does not go through a window that might refuse to close. The catching has to be set up after the data module exists, or the engine's handler would replace it, so it runs right after `createDataModule()`. It throws a logic_error if the data module is missing, which makes a wrong call order show up at once.

Teardown order matters as well. `m_signalEnd` is declared last in the class, and the destructor resets it first, so it goes before the window and the data module. No orderly end can then start while they are half destroyed. The header needs a forward declaration, the member and the step described in the overview comment. A test should send SIGTERM and SIGINT and check that the event loop returns 0. It should also check that calling `endOnSignals` before `createDataModule` throws.